The application layer (RenderJob, RenderRequest, Scene, ThalorinApp, StartOptions, the command-line handling, the output actions) lives in the global namespace. Meanwhile the render, model, io, panel and parameters code sits in its own sub-namespaces, and that code is now addressed through them, for example thalorin::render::StillImage. The app code should join the thalorin tree as its own sub-namespace, so that nothing project-wide is left global and names cannot clash with other libraries such as reef. Behaviour must not change, and every caller, including main and the render-job tests, must still build and pass.

This test file drives a RenderJob through the harness and compares each still it writes against a still taken straight from the drawn frames. jobClock, drawnPath and steppedPath all name RenderRequest bare, and steppedPath also names RenderJob bare. steppedPath also calls framePath bare, and drawnPath holds its still as thalorin::StillImage. Two things now move. The app classes go into thalorin::app, and StillImage goes into thalorin::render. After that, none of those bare names resolve from the test's file scope.

I could open a using-namespace directive at the top of the test, or wrap the whole test in thalorin::app. I prefer to qualify each use, the same way main does. That keeps clear which layer each name comes from, and the test already mixes ThalorinHarness, testing:: and thalorin::io. A blanket using-directive could also let a harness name collide with an app name later on. framePath is a free function, so it needs thalorin::app:: too. I should not count on argument-dependent lookup here, because its arguments are std::string and int. Helpers like fileBytes and the harness types stay as they are, and I leave the logic alone. The 1e-9 match between a tick and a due still time and the std::max(request.frames, 1) frame count do not change. Only the names change.

Elsewhere, the RenderJob and ThalorinApp sources and the Scene header get wrapped in namespace thalorin::app. Their references move to thalorin::model::sequenceTimes, thalorin::model::FixedStepClock::kStep, thalorin::render::StillExc and the other render names. main qualifies StartOptions, handleCommandLine, ThalorinApp and RenderJob. I still need to check that the RenderRequest and framePath declarations sit in the same namespace as RenderJob. If they do not, these qualified names fail to compile. ThalorinHarness probably derives from the app class or implements Scene, so its header may need the same treatment. That needs a look.

No new test is needed. The existing case, StillsMatchEveryFrameDrawnAndOnlyTheirFramesAreDrawn, already pins down the behaviour that must survive. Stills are byte-identical to the drawn frames, only their frames get drawn, and exitCode is 0. That must hold across every time and frame-count case. Compiling it is the real check on the rename.